Transactions can now be marked not cleared, cleared, or reconciled. The export to ledger/hledger and beancount ignores that status. Every ledger entry goes out unmarked, and every beancount entry goes out with "*". Anyone who keeps the exported journal alongside the book loses the reconciliation state, and beancount even claims that pending items are settled. The export should carry each transaction's status in the way each tool expects, so that the plain-text journal shows what the bank has and what a statement has confirmed.

Today ExportBook collects each transaction into a Row with date, number, accounts, amount and narration, then writes them out per format. For ledger it writes the ISO date, a space, the number in parentheses, and the payee. It never writes a clear mark. For beancount it writes the date followed by a hard-coded " * " before the quoted narration. Beancount always uses a flag, so that literal asserts every transaction is complete. Ledger gets no mark at all. Neither reflects the book, because Row has no field for status and the reading loop never looks at t.status.

The fix starts by carrying the status through. I add a TransactionStatus to Row, defaulting to NotCleared, and set it from t.status via StatusFromText, which is in store/Reconcile.h, so I include that header. I'm using the existing parser rather than comparing the raw attribute here. That keeps one reading of the stored text, shared with the other callers of StatusFromText. Whatever StatusFromText does with an empty or unknown value, the export will agree with the other callers of StatusFromText.

The two formats map three states differently, so I give each one a small helper instead of branching inline. Ledger and hledger have two marks: "*" for cleared and "!" for pending. The book's Reconciled means a statement confirmed it, which is the strongest state, so it gets "*". Cleared means the bank has it but no statement has confirmed it yet, which is pending, so it gets "!". Not cleared gets nothing. The mark includes its trailing space, so an unmarked line reads "date (number) payee" with a single space, the same as now. Beancount's flag means something else: "*" is a complete transaction and "!" needs attention. So both Cleared and Reconciled map to "*" and only NotCleared gets "!". The two tools lose different distinctions, and I accept that, because neither has a third state. The ledger switch covers all three enumerators and falls through to an empty string. That keeps the compiler warning about any status added later.

The line-building expressions change only where the mark or flag is spliced in. Everything after the payee or narration stays byte-for-byte as before: the two postings, the amounts, the " QB" commodity and the number metadata. The opening-balances block and the "open" directives do not depend on status and stay as they are. A date-limited export still puts its opening entry against Equity:Opening Balances unmarked.

There is one real behaviour change to flag. Beancount output for a book with no statuses set used to be all "*". Now it will be all "!". That is more honest, but anyone diffing old and new exports will see it. CSV and other formats need checking to see whether they should also gain a status column. I'm leaving them alone here.

Tests should pin down each status against each format. A ledger line with no status should read exactly "YYYY-MM-DD (n) payee". A cleared transaction should read "YYYY-MM-DD ! (n) payee" and a reconciled one "YYYY-MM-DD * (n) payee". Beancount should give "!" for not cleared and "*" for both cleared and reconciled. Existing expected exports probably need their beancount flags updated. It is also worth running the exports through hledger and bean-check, where available, to confirm they still parse.